Importing a GEDCOM file always writes an index document in Windows-1252. Names with letters outside that code page, such as Czech or Polish ones, are turned into their nearest letter. The import should write UTF-8 with every letter kept. Windows-1252 should stay available as a choice for older programs that cannot read UTF-8.

Today the GEDCOM reader converts every text it hands out into Windows-1252 through Utf8ToWindows1252Counted. That covers surname, prefix, given names, the identifier, and the submitter name and header note. Letters the code page lacks become their nearest one, and those in names are counted in LettersReplaced. The options header states this as the only behaviour. I'll give TKSgedcomOptions a charset field with Windows-1252 as the default, so callers that don't set it behave exactly as before. I'll route every conversion through one helper: it composes accents in UTF-8 mode and otherwise keeps the counted Windows-1252 path. The replacement count should then only grow for Windows-1252 documents.

One edge case is cutting header texts to the line limit. A plain resize could split a UTF-8 sequence, so the cut has to step back off continuation bytes. Other pieces must follow the new setting. The dialog needs a checkbox, and FinishSurname's case handling must cope with UTF-8. Tests that check Windows-1252 letters should set that charset explicitly. A test should show that "DVOŘÁK" survives in UTF-8 and that truncation never splits a letter.